The font editor can save glyph sets only in its own binary and C-text forms. There is no way to write them as a BDF font, an Adafruit GFX header, a TFT_eSPI GFX header or an LVGL font. Users who want to put a font on a microcontroller or into another toolkit need these formats. The file dialog used by the font-file commands should also serve such an export. There the file type should decide the form, since an LVGL font and C source are both .c files. The user should be able to give a C array name and choose whether glyphs are written proportionally. Exporting must not touch the open document.

The option area of this QFileDialog subclass knows two kinds of files, binary and text. RefreshControls turns controls on and off from isOpenDialog and fileKind. The layout controls (scan and bit order) are on for any save and for a binary open. The array name is on only for a text save. The code-table box is on for any save of a subset. TakeControls reads the array name only for a text save. With a third kind, FILE_KIND_EXPORT, for forms the program writes but does not read back, each of these conditions has to say what an export gets.

An export cannot be given a layout other than rows, MSB first, so the scan and bit-order controls must stay off for it. I rewrite the condition so they are on for a binary file in either direction, and for other saves except export. An array name makes sense for the exported forms that are C source. I widen the save condition for the name edit and for the check in TakeControls, so an export name must pass the same IsCIdentifier test as a text save. That applies even to BDF. The dialog does not know the chosen form at that point, and a default name is probably already filled in, so this seems acceptable. The code-table checkbox is off for an export, because every exported form already finds its glyphs by their codes. Single or double array and skip bytes have no meaning for an export, so I add a branch next to the text branch that disables them.

Proportional output is new. I add a checkbox with its own control id and give the option area one more row. The group box and the fixed area grow in height by the same amount. The box is enabled only for an export save. RefreshControls sets it from a proportional member and TakeControls reads it back. The view then uses it only when the chosen form carries metrics. A checkbox for this, rather than a per-form rule, keeps the dialog independent of the form list.

The extension needs care. QFileDialog already swaps the extension of a typed name that has one when the filter changes. A bare name, however, would get the default suffix passed in at construction. So I connect filterSelected to a small slot that, for an export save only, pulls the pattern's extension out of a filter like "LVGL font (*.c)". The anchored regular expression reads the last "*.ext)" and sets it as the default suffix. Filters without such a pattern are left alone. I keep the regular expression static so it is compiled once.

Open dialogs and binary and text saves should behave exactly as before. The binary-open case is still covered by the layout condition, and the text-save case still gets its name check.

A test should drive the export command through the real dialog with each filter. It should check that the offered filters are the four exported forms in order, and that a BDF export readable by an external tool holds the painted "A". It should also confirm that the current file, window title, modified flag and recent-file list are left unchanged. In addition, it should check that the file written under the LVGL filter is LVGL output and not C text, even though both end in .c.